The test that checks each game letter shows as its own windows-1252 letter also asserts that every charset in a fixed list, and every typing group, resolves to a named codec. Those checks are unrelated to the Western mapping, so the test can fail for reasons outside its purpose. It should check only the mapping.

Today WesternGlyphCodes.ShowEachGameLetterAsItsOwnWindows1252Letter first walks the game letters. It checks that no windows-1252 code is used twice and that each shown code maps back to the game letter, directly when it is below 128 and otherwise through the west table or, failing that, the sweNor table. It then runs two extra loops. One feeds a hard-coded list of charset numbers, ending in 0, through CodePageForCharset and expects CodecNameForCodePage to return non-null. The other does the same for TypingCodePageForGroup over every group up to G::SweNor. Those loops test codec lookup, not the Western glyph table, and the test's name says nothing about them.

I'll drop both loops and keep the seen-set and round-trip checks exactly as they are. The test should still pin down that the Western mapping is one-to-one and reversible. Whether codec-name coverage for these charsets and groups is worth keeping in its own test still needs a look. Folding it back into this one is what I want to avoid.